The Tools→Options dialog's view settings cannot change how drawing objects appear on a worksheet. Users want three choices: show all objects, show charts and pictures only as grey placeholder boxes, or show no objects at all. Hidden objects should also stop taking clicks. The taskbar and the outline-symbol strip should get on/off view options of their own too.

The option table in this file lists view settings such as taskpane, comments, gridlines and headings. It has no entry that controls drawing objects, so ChartLayer and DrawingLayer always draw every chart and object. I plan to add an "objects" entry with the values all, placeholders and none, defaulting to all. Beside it go bool entries "taskbar" and "outline", both defaulting to 1, for the taskbar and the outline strip. I won't let each layer read the option string itself. Instead, one free function, objectLook(options, kind), turns the option and an object's kind into Drawn, Placeholder or Hidden, so both layers make the same decision. With none, everything is Hidden. With placeholders, only chart, picture and clipart become grey boxes, and shapes, text boxes and WordArt keep being drawn. Any other value gives Drawn.

The chart layer has to treat a chart sheet's own chart as Drawn whatever the option says, because that chart is the sheet. The drawing layer has to create no frames at all when the look is Hidden, so nothing is left to click. The test should set none and check that the chart and the picture leave the screen and the cell colour shows through. It should then set placeholders and check for grey boxes, and turn the outline symbols off and check that the strip goes away.